When a move is rendered or an image is saved, the only feedback is a busy cursor and a status line that the next action overwrites. A slow render or write looks like a hang, because nothing in the status bar shows that work is still going on. Afterwards nothing keeps a record of what happened: the warp's counts, a failed RGB-D write, or a move that was too costly to render. Slow work should show visible progress. Each outcome of a render, save or failure should also be kept as a line in the message dock (View > Messages), so the user can read back through it.

Today ShowMove wraps the build call in a CBusyCursor and times it with a QElapsedTimer. When the move is too costly, it deletes the warped image and puts a sentence on the status line. Otherwise it shows the image and puts WarpStatus on the status line. SaveImage writes the file and reports "Saved …" on the status line, or a message box if the write fails. OnSaveWarpedRgbd does the same around WriteWarpedRgbd. The cursor is the only sign of work, and the status line loses each line as soon as the next one arrives. The view now has StartBusy and StopBusy, which drive the status bar's progress, and AddMessage, which writes to the message dock. These commands should use them.

For these one-shot commands I pass a delay of 0 to StartBusy, so the progress paints at once. The caller has just asked for the work and nothing else is going on. The 300 ms delay belongs to live frames, where most frames are quick and a flash of progress would be noise. I keep CBusyCursor as well, because the cursor is still useful. In ShowMove I call StopBusy after the inner scope closes, before the result is examined. That way both the too-costly branch and the success branch start with the progress already gone. ShowCommandImage also stops the busy indicator, so calling it twice does no harm. In SaveImage I store the result of WriteImageFile in bWritten, so that StopBusy runs before any message box. A modal box over a still-running progress clock would be misleading. OnSaveWarpedRgbd follows the same pattern inside its scope. The label names the file through QFileInfo::fileName rather than the full path, so it fits in the status bar.

For the dock I mirror each status line with AddMessage. On a successful move there are two extra kinds of line. WarpStatus names only the repeated messages, so the dock also gets one line per entry in the warp report's messages, with the text and its count. "time" and "times" are chosen by whether nCount is 1. The count goes through qlonglong so that QString::arg takes it whatever its integer type is. A saved image also logs its width and height. A failed RGB-D write goes to the dock before the message box, so the error stays in the record after the box is dismissed. The too-costly move is logged with the same sentence the status line shows.

There is one edge case. If build or a writer throws, StopBusy is skipped and the progress stays up. These paths already let exceptions escape past the status update, so for now I match that behaviour rather than add a guard. It may be worth revisiting later. AddMessage does nothing when there is no dock, so views without a frame are unaffected.

A test should check these things. StopBusy runs on every exit path: too costly, success, a failed write and a successful write. The dock gets exactly one line per warp message, with the right singular or plural wording. A saved image's line carries its dimensions. The RGB-D failure line appears before the message box.